When converting a library, a folder holding one big audio file plus a cue sheet that names it should come out as one file per track, tagged from the sheet. Some users want to keep such disc images whole, so that needs a `--no-split` opt-out on `plimo-job --library`.

RunLibraryCommand walks argv and sets fields on the LibraryOptions it builds. It handles --dry-run and --force as flags. Any other argument that starts with "--" falls through to LibraryUsage, which prints the usage line and returns 2. The library walk is getting cue-sheet splitting, controlled by a split field on LibraryOptions that defaults to true. So on the command line the natural form is a negative flag, --no-split, which sets o.split to false. A positive flag would not work, because splitting is already the default.

The new branch has to sit before the catch-all "--" prefix check, or the flag would be rejected as unknown. The usage string needs [--no-split] next to [--force], and the help text elsewhere describes the flag. A test should check that --no-split is accepted rather than triggering usage. It should also check that an image folder then converts to a single output instead of the numbered track files.